Choosing a word in the search dialog's word list (a tap, a keyboard selection, or Return with no pop-up list showing) currently does nothing. It should open that word's definition page and put the word at the top of the history list. If the dictionary finds a different headword, the user should see "Matching word not found on Dictionary." If the word leads to no headword at all, the data is inconsistent. In that case the user should get "Internal error!! Please restart the application" and the program should end.

Right now `CSearchDlg::OnSelectWord` is an empty stub whose comment defers the work to the definition page. So a selection in `m_wordList` goes nowhere. I need to read the selected row, skipping `LB_ERR` and empty text. Then I record the word with `m_words.AddWordToList(word, m_historyList, true)`, hide the pop-ups and run the page. If recording fails, or the look-up cannot place the word at all, I call `FatalError` with the "Internal error!!" message. The header will say that this ends the program with exit code 1. I need to check that `FatalError` really does that.

I'll keep the look-up and page launch in a separate method that returns an int: 0 when the page ran, 1 for a case-insensitive mismatch (after showing the message box), and -1 for no headword. Other callers, probably bookmarks or history, can then reuse it. It takes a local index from `m_words.NearestIndex` rather than repositioning the list, so the word list window stays where it is. It also marks both pop-up lists to be refilled, because the modal `CDefinitionDlg` may change bookmarks and history. That page needs `m_hEngine` set on itself and on its `m_words` before `Initialise(word, index)`.

The awkward edge is index 0, which is also what a failed look-up gives. I count it as valid only for "a", or when the first headword matches the word ignoring case, because a dictionary need not begin with "a". Tests should pin down four cases. A matching word opens the page and goes into history. A word differing only in case still opens the page. A different headword shows the message, returns 1 and is not fatal. Index 0 with an unrelated word returns -1 and triggers the fatal path.